The test peers (the command server and the nginx peer) each hand-write two identical bits of logic: a polling loop with a deadline and sleep that waits for the peer to report it is up, and a loop that copies the peer's log to stderr with a prefix when a test fails. Both peers should share one implementation of each, so startup waits and failure logs behave the same everywhere and future peers need not copy them again.

Right now `WaitReady` in the command server reads its log from `logStart` until it sees a "ready" line, returns false once `m_process.Exited()` holds, sleeps 20 ms and gives up after 20 seconds. The nginx peer does the same with a pid file and a 10 second limit. Each destructor also opens its log and prints every line behind a prefix when `HasFailure()` is true. The only real differences are the condition, the timeout and the prefix. I am putting the wait on `PeerProcess` as a method taking a `std::function<bool()>` and a timeout in milliseconds, because the loop needs `Exited()` and the process object already owns it. The log dump becomes a free function in the same helper, taking a path and a prefix.

The command server then passes its log-scanning lambda with 20000 ms, and nginx passes its pid-file check with 10000 ms, so both keep their limits. The shared loop checks the condition before it checks whether the process has exited or the deadline has passed. That means a "ready" line written just before the process exits still counts. The `<chrono>` and `<thread>` includes leave both peers, `<cstdio>` leaves the command server, and the helper header gains `<functional>`.

For tests, I want to pin down three things: a peer that comes up is still reported ready, a peer that exits early fails quickly rather than waiting out the timeout, and a failed test still prints the log lines with the same prefixes as before.